The item display's way of opening the single-item window is bundled with its session, protocol and keyboard hooks. Anything that replaces or clears those hooks silently drops the window opener too. Opening the window should be configured on its own, so that it survives changes to the other hooks and can be cleared on its own.

Today CItemDisplayLinks carries openSingleItemWindow next to resetPotencyAndDosage, clearItemLink and shiftHeld. ShowSingleItemWindow returns early if a window already exists or the opener is empty. It also returns if the opener answers null. The opener captures the main frame by reference and the items model itself, which makes it a different kind of dependency from the session and protocol callbacks. Because SetLinks replaces the whole struct, any caller that builds a fresh links value, or resets it with an empty one, probably loses the window factory without meaning to. I keep the factory as a separate std::function member with its own setter, SetSingleItemWindowMaker, rather than adding a merge step to SetLinks.

ShowSingleItemWindow keeps the same guards, now checked against the new member. The window still calls ClearSingleItemWindow when it closes. In CMainFrameLinks the lambda moves to the new setter. Its destructor has to clear the maker explicitly as well as the links, because the lambda holds a reference to the frame. Other places that set openSingleItemWindow in the links, such as tests, still need a look. A test should check that calling SetLinks after the maker is set keeps the window opening. It should also check that an empty maker or a null result leaves m_pSingleItemWindow null.